The fast path for processing a request decodes the whole request, command and fields included, before it decides whether the request is addressed to this station at all. For a request meant for another station, every field is still read and checked and then thrown away. The class-based path reads only the frame and station first, so the fast path does extra work that the path it must match does not. The fast path should read only the frame and station, make the station decision, and go on to the command only when this station takes the request, with results and exceptions unchanged.

Today the core's decode_request does everything in one pass. read_frame_and_station, which is private to the file, checks the head character, the minimum length and the CRC, and reads the station and head span. Then the command is parsed, read_fields walks the fields, and the status is set to command, error_answer or one of the failure states. The Python fast path calls decode_request, rejects invalid_frame and unreadable, asks not_for_this_station, and only after that looks at field_failure. The outcome is already right, because a field failure on another station's request is never reported, but the field parsing for such a request is wasted.

I'll split decode_request into two public halves. decode_frame is the old frame-and-station step taken out of the anonymous namespace. decode_command is the rest, returning early when read_fields fails. decode_request then simply chains them, so it cannot drift from the halves. I could instead put a callback for the station decision into decode_request, but the decision in the binding needs Python objects and can raise, so it is cleaner to hand control back to the caller between the halves. Because a caller may now pass in its own DecodedRequest, decode_frame should set status to invalid_frame itself on entry. That way an early false return always says how the request ended, whatever the default was. The templates are defined in the .cpp file, so both halves need explicit instantiations for the uint8_t, uint16_t and uint32_t unit types next to decode_request. A small macro keeps the three lists in step.

In the binding, a false from decode_frame means either invalid_frame or unreadable. The first goes to report_invalid_frame and anything else goes to raise_failure with request.failure, as before. decode_command runs only after the station check passes, and the later checks on field_failure, error_answer and the rest stay where they are. The header needs declarations and a comment saying which steps each half covers.

A test should pin down that the halves add up to the whole. Over a spread of frames it should cover an empty string, a bad CRC, an unreadable station, an unknown command, bad field widths and out-of-range addresses. For each, decode_frame should return true exactly when station_known(whole.status) holds. After decode_command runs where it applies, status, failure span, station, head, cmd, values and error_code should all equal what decode_request produces.